When an MP3's ID3v2 tag is larger than the part the player reads at first (for example, a cover of several megabytes ahead of the text frames), the title and artist beyond that part should still be shown. The test should state that outcome.

The test in MediaPlayerMpv builds a clip with UTF-16 title "晴天" and artist "周杰伦" behind about 5 MB of tag data, set by the 5 * 1024 * 1024 argument to MakeMp3Clip. Its current name, ATagReadInPartLeavesTheEngineTheFieldsItDoesNotGive, describes the fallback: the engine's text stays wherever the tag reader gives nothing. The comment above it makes a different point. Frames beyond the part read are located by their headers, and the engine's text stays only where they cannot be found. The ID3v1 trailer, which may hold "??" for characters its writer could not store, does not stand in for them.

I am renaming the test to ATagLargerThanThePartReadShowsItsFramesBeyondThatPart so the name states what it mainly guards. The body should probably stay as it is. The ID3v1 routines are also changing: they now fall back to Latin-1 and read fields up to the first NUL. I need to check that the trailer assertions in this test still hold under those rules.